The header comment for KeepSpan does not say what callers must guarantee: a full-coverage span marks its pixels as stored at once, so an overlapping later span of the same disc in that row would be dropped. Document this so row-batch callers keep it.

KeepSpan keeps the parts of a span that are not stored over. When the coverage k is 255 it sets the stored bits for the span straight away, and in the run path it does so at the end of the call. Any later span in the same row that overlaps those pixels is then cut away as if an earlier disc had covered it. That is only correct if one disc never emits two overlapping spans in a row. The current comment says "a store then covers its pixels" but never states that the disc's spans must not overlap. Now that the run path is being split out and polygon discs go through the row batches, that assumption needs to be written down.

I am only changing the comment, adding the non-overlap condition in parentheses. I am also shortening the out-of-memory wording, because a run can fail in Keep too. A test should pin down that non-overlapping spans at k 255 from one disc all survive, and that a later disc's span over them is hidden.